Several GUI test files repeat the same steps: start a conversion, then wait until a given row shows frames. Each also keeps its own copy of the row-caption and menu-entry helpers. These should live in the shared test support code so the tests read plainly and stay consistent.

In the run-safety tests, as in the conversion-queue and desktop-window tests, each slow-profile run calls run.Convert() and then QTRY_VERIFY_WITH_TIMEOUT on Cell(row, ColumnFrames) becoming non-empty within RunTimeoutMs. The point is the same every time: the file at that row is actually converting before the test clicks stop, closes the window or opens the row's popup menu. I will put that on TRun as one method that clicks Convert and returns the result of QTest::qWaitFor with the same condition and timeout. Each caller then wraps it in QVERIFY. A bool return keeps the failure at the call site instead of hiding it inside the helper.

The local Captions and ShownEntries/MenuTexts copies move too. Captions becomes a member of TWindowUnderTest, and ShownEntries becomes an inline function in the shared header, which then needs QAction and QMenu. The wait is unchanged in meaning, so the tests' expectations stay the same. Each should still act on an in-progress file, not one that has not started.